Exporting a large grid to Excel is slower than it should be because of text columns. The row store already keeps text as UTF-8, and the workbook writer also takes UTF-8, yet every text cell is decoded into a QString and then encoded back to UTF-8. I want the exporter to accept text given directly as UTF-8 bytes. These cells should look exactly like QString cells: same column fitting, blanks for empty text, line breaks turned into spaces, and over-long text cut to what a cell holds (32767 characters) without splitting a character.

Today `TExcelExport::write` handles text only as QString. It writes the string through `toUtf8(text)`, which also applies the cell limit. `textWidth` counts QString characters and caps the count at 100. In the grid builder, every text column goes through `data.rawValue` and `sheetValue`, so each cell is decoded from the UTF-8 in the rows and encoded again on write. My plan is to let `PutValue` accept a QByteArray that holds UTF-8. The grid builder will read the `CellView` bytes for string and memo columns and replace '\r' and '\n' with spaces. Null cells and empty text give no value. Cells of any other kind still go through `sheetValue`.

On the write side, a QByteArray cell gets its own case. Empty bytes produce a blank cell only when there is a look, which matches the QString case. Otherwise the bytes go to `worksheet_write_string` as they are, since a QByteArray is always null-terminated. Truncation is the one tricky part. If the byte size is at most `kMaxText`, the character count cannot exceed it, so the bytes can be passed through. Above that, I decode and reuse the existing `toUtf8` path. That path already cuts on a character boundary, so I avoid writing a second UTF-8 cutter.

For column fitting, I get the width of UTF-8 by counting every byte except continuation bytes (10xxxxxx), capped at 100. Counting is a full scan per cell, which is wasteful. Since there are never fewer bytes than characters, a value whose byte size is at most the current `widest` cannot raise the maximum. So `textWidth` takes `widest` and returns 0 early in that case. That early return is correct only because the caller takes the max. The test tool that reads values back also has to accept QByteArray as text. The test should write "ёж" both as a QString and as bytes and expect both to read back the same. It should also write 40000 'я' in both forms and expect exactly the first 32767 characters. Since 'я' takes two bytes, that case exercises the decode path and the cut on a character boundary.